The portable math tests repeat themselves in the helpers that describe each case. Each case type has its own hand-written printer with the same hex formatting copied in, and the two-argument atan2f and pow cases are two separate structs that differ only in width and field order. I want one shared way to print a case's fields as name=0x… and one shape for two-argument cases. Failure messages must still name the arguments as each function does: y and x for atan2f, x and y for pow. That leaves fewer places to keep in step, and failure output stays uniform.

Today every case type in this test file carries its own free operator<<. Unary prints x and expected. SinCos prints x, sin and cos. Binary32 prints y, x and expected. Binary64 prints x, y and expected. Each one spells out the std::hex and "name=0x" formatting by hand. Binary32 and Binary64 are also two structs with the same layout idea: two argument fields and a result. One holds std::uint32_t and the other std::uint64_t, and each orders its fields to match its function, atan2f(y, x) and pow(x, y). The atan2f and pow test bodies read the fields by those names.

The duplication is the problem, not a wrong result. A change to how bits are shown would have to be made four times. The two-argument structs also invite drift, because nothing ties them together. I plan a small print_bits helper that takes name/value pairs and writes them separated by spaces. I also plan one Binary template over the bit type, with fields first, second and expected in call order. Binary32 and Binary64 become aliases of it, and comments record which call each stands for.

Unary and SinCos have fixed field names, so their printers can become hidden friends inside the structs. That keeps each printer next to the fields it prints, and GoogleTest still finds them by argument-dependent lookup when it prints parameters. Binary cannot do the same, because a friend defined in the template would be one printer for both aliases. The labels have to differ: y then x for atan2f, x then y for pow. So I keep one free overload per alias that maps first and second onto the right names. The alternative would be storing names in the type or keeping x and y fields in the template, but either would push the atan2f/pow ordering into a shared shape where it does not belong.

The main trap is argument order. Binary32 was y, x, expected, and Binary64 was x, y, expected. With first and second taken in call order, the field order of each alias is unchanged. So case tables that use positional aggregate initialisation should keep meaning the same thing. I still need to check that no table uses designated initialisers or reads c.x or c.y outside the two test bodies. Those test bodies must change to pass c.first and c.second, in that order, to pm::atan2f and pm::pow. print_bits takes std::uint64_t values, so the 32-bit fields widen without loss. Hex output for those values should read as before. The helper needs <initializer_list> and <utility> for the pairs.

The helper leaves the stream in hex mode, just as the old printers did. I am not trying to change that here, only to keep the output equivalent. The separator logic writes nothing before the first field and one space between the others, matching the old strings.

Since this is test-only code, the check is that every existing atan2f, pow, sincosf and one-argument case still passes unchanged. Breaking one expected value on purpose, and then restoring it, should show the failure message naming the fields in the function's own terms with hex bits. For pow that is x, y and expected. For atan2f it is y, x and expected.